This file has drifted from the project's formatting style. The local header include sits among the "Formats/" headers instead of in sorted order. A few lines run past the line length the other sources keep: the TrackWriter constructor, the "changed on disk" log message in Save, and the dirty-buffer merge loop at the end of BuildModel. I want the file to match what the project formatter produces, with no change in behaviour, so later edits here give clean, focused diffs.

Right now "DocumentSpace.h" is included between "Formats/ClipFileHost.h" and "Formats/GltfClipFile.h", so the include block is not alphabetical. Two statements are each written on one long line. The TrackWriter constructor has its whole initializer list on the signature line. The Log::Write call in GltfClipStorage::Save splits its arguments awkwardly, with the format string on the first line and path_ pushed onto the next. The loop that ORs bufferDirty_ into changed is a single line. None of this is wrong at runtime, but it is not what the formatter emits. The neighbouring sources touched with this one are being reflowed the same way, so leaving this file alone would keep it as the odd one out.

I'll let the formatter decide every break rather than hand-wrapping to my own taste, so a rerun stays a no-op. That means moving "DocumentSpace.h" to the top of the quoted includes. The initializer list goes on its own continuation line. The Log::Write call breaks after the level argument, so the message and path_ share a line. The loop body moves under its header without adding braces. The tokens stay identical and only whitespace and include position change.

The one real risk is the include move. "DocumentSpace.h" now comes before "EngineCore/AnimTrack.h" and "EngineCore/Log.h". If it quietly depended on either being included first, this file would stop compiling, so I need to check that the header is self-contained. There is no behaviour to test. A clean build, the existing clip save and load tests still passing, and a formatter check that reports nothing for this file are what should pin it down.